The transition benchmark only times one step of each effect at 50 percent from a fresh start. Effects 40 to 60 save the page beneath on their first step, so that single timing mixes the one-off save with the steady per-step cost. I want the benchmark to also report, for those effects, the cost of a step once the page is already saved. Each such step should be under 4 ms, and the cross-fade (60) should be within twice the plain copy. That lets regressions in the ongoing per-step work show up.

Today the benchmark steps every effect once at 50 percent on a 1920 x 1440 element and compares that against a plain copy of the same rectangle. It also has a separate "second phase" measurement for effect 37. For effects 40 to 60, the first step saves the background, so the existing number mixes that save with the per-step cost. I will add a second section for 40 through 60 that uses medianMs with a setup lambda. The setup resets the canvas, calls TransitionEngine::begin with a start of 50 - 2*kStep and step kStep, and runs one step to save the page. Only the following step is timed. Because the first step moves state forward by kStep, the timed step lands one kStep short of 50. I probably want that second step to be the one at 50, but I need to check how begin treats its start argument.

The options follow the effects' needs: 1 for effects 40 to 44, 3 for effect 51, 0 for everything else. I should confirm those values with the engine. Every effect in the range must stay under 4 ms, and effect 60, the cross-fade, must also be at most 2x plain. Results feed into allWithin, so the final summary line covers them. Rows print effect, option, ms, ratio to plain, and "ok" or "SLOW". The header comment gets updated to mention the new section.